The yearly step raise keeps pushing people past the top of their pay scale. Once someone is already on the last step, the next year's run still writes a new step for which no grade wage exists. That row is priced without the grade wage, so the person's total pay drops by the whole grade wage.

What I want is for people to rise to the top step and stay there. No further step rows should be written for them, in any year or on a repeated run. This applies to civil servants, institution staff and workers alike.

One case must keep working: where the wage standards are simply not filled in yet, steps should still be written as they are today.

Right now ApplyYearlyStepRaise takes the current 档次 from the summary, adds one to get newStep, and builds a progression row. It does this in two places: the stepRaise lambda, and a second branch that sets row.step and row.gradeKey to the plain number with recomputeTeacherNurse. Neither branch asks whether the new step actually exists in the standards. It hands the row to WriteProgressionRow, records 考核年起, and moves on. When the new grade key has no grade wage, the row's pay falls by the entire grade wage. The cause is just this missing boundary check.

The obvious fix is to refuse the step when GetGradeWage for the new key comes back empty. But that alone is too blunt. A database whose standards have not been filled in would return empty for every key, and then nobody would ever advance. So I mean by "past the top" that the current step has a non-empty grade wage and the next one does not. If both are empty, the step is written as before, priced empty.

I'll put this check in a small lambda and call it in both branches, right before WriteProgressionRow. Because of where it sits, SetStaffYear is skipped when the step is refused. Each branch needs its own current key. For 公务员 that is ComposeGradeKey(GradeWholeNumber(level), newStep - 1), to match how gradeKey is composed. Everywhere else it is just the number newStep - 1. I'll return Outcome::NoRecord rather than Stop. Probably that means "nothing written this year" without treating it as a hard end, but I still need to confirm how the caller reacts to it over later years. GetGradeWage comes from StandardLookups, so this file needs that include.

The test should cover both shapes of scale. The first is an 事业管理 科员 on step 63 two below the top: running to 2011 should give exactly two rows, 64 and 65, each adding 80, with no 66 row. The staff 档次 should end at 65. The second is a 机关普工 on 18 with several years of 称职 appraisals: running to 2014 should give a single row at 19, adding 44. Running the same thing again must add nothing, because a rerun must not slip a step-past-the-top row in behind the check. Both cases rely on the standards in the fixture having wages for those steps and none beyond, which I should check.